The `print_messagef` call in `print_adapter` that prints the PCI-ID row runs past the project's line-length limit. Nearby files have the same kind of overlong or misaligned lines. The call should be rewrapped to the project's style, with no change to what gets printed, so the code reads cleanly and passes the formatter.

In `print_adapter`, the call that prints the four PCI IDs and the NIC name packs its arguments onto two very long lines. The first line holds the vendor and device casts, and the second holds the subsystem casts and the name. This is layout only. The format string, the four `static_cast<unsigned>` arguments and `name.c_str()` all stay exactly as they are. The only real choice is where to break. The formatter wants the first line to fill up to the limit and each continuation line aligned under the opening parenthesis. So vendor_id goes on the first line, device_id and subsystem_vendor_id share the next, and subsystem_device_id and the name finish the call.

I am doing the same cleanup in the other files. That covers the long `catalogue_key` calls, the misaligned continuation parameters in `read_installed_version` and `inventory_function`, and the answer table in the tests. Behaviour does not change. The checks are that the build is unchanged and that running the formatter over the file afterwards yields nothing more to change. The existing tests cover output, so no new test is needed.